Two account-related forms each define a private right constant with the same name, kRight, but with different values: 45 in the account-membership form and 44 in the account list form. Reading either form, you cannot tell which permission is being checked. Rename them so each says what it guards. Behaviour must stay exactly the same.

In the membership form, an anonymous-namespace constant kRight = 45 is checked twice. The first check is the editing callback passed to m_grid->SetEditing, and the second is at the top of Save, both through CurrentOperator().CheckRight. The account list form has its own kRight = 44, checked in NewAccount, EditAccount, DeleteAccount, NewItem, EditItem and MoveItem. Each name is file-local, so nothing clashes at compile time. The trouble is for readers: anyone comparing the forms or grepping for kRight finds two unrelated permissions under one name.

I will rename rather than move both values into a shared header. A shared header would widen the scope of the change and could affect other files. So 45 becomes kMembershipRight and 44 becomes kAccountRight, and the values do not change. Every use in each file has to be updated. Other forms probably have their own kRight-style constants, and those may deserve a look later. This is a pure rename, so there is no new behaviour to test beyond the project building and the existing right checks passing as before.